When `contains` is given an address or network it cannot read, it exits 2 like a usage error and its message points the user to `--help`. The argument is refused, not misused, so the exit status should stay 2 without the misleading help hint.

Right now `RunContains` overrides the status to `kStatusMisused` whenever `AnsweredContains` reports an error. That turns a refused argument into misuse, and `RunOnce` then passes it to `ReportFailure`, which probably adds the `--help` pointer. `RunOnce` also promotes any nonzero status with an error to misused for `LikeGrep` commands, so it cannot tell a refusal apart from real misuse. I will drop the override in `RunContains` and let `AnsweredContains` return its own status, presumably `kStatusRefused`.

Keeping the override in `RunContains` would hide the distinction, so I am moving the decision into `RunOnce`. There, a refusal with error text becomes `kStatusMisused` only for grep-like commands, because 1 already means "no". `ReportFailure` gets a flag that suppresses the hint for refusals. The fewer-than-two-arguments path still goes through `Misused` and should keep its hint. `RunBatch` probably needs checking for the same handling.

The test should pin down that `--help'` appears exactly when the status is 2 and the command is not `contains`.